At start, the program maps modules into the process that only some windows need: the sound module with Qt Multimedia, and the spreadsheet export module with libxlsxwriter and minizip. They make every start slower and heavier even when no sound plays and nothing is exported. They should load only when first used, and the first window should carry only what it shows.

The sound player already finds its play function at runtime the first time a sound plays. It looks beside the program and then in the build location, and logs why sounds stay silent if the module is missing. That lookup is written inline in the sound player. The spreadsheet side probably needs the same treatment, so I am moving the search into one shared helper and having both callers use it. The alternative is a second copy of the QLibrary loop, which I don't want. I still need to check that nothing else links the spreadsheet module or Qt Multimedia directly into the main program. If anything does, the linker will map it at start no matter how the code looks it up.

The process test should pin this down from outside. It starts the program, waits until it reports "shown", and then reads /proc/<pid>/maps. libQt5Widgets must be present, which shows the read is real. libtumosound, libQt5Multimedia, libtumoxlsx, libxlsxwriter and libminizip must all be absent. It ends with SIGTERM so the clean-shutdown checks still run.